When the list behind a data-bound lookup combo box is read again while the user is partway through typing, the typed text is lost. This happens on a refresh or reopen of the lookup dataset, or on an explicit reload. The edit line goes blank, and committing then clears the field. Text the user has not yet written should survive the reload and be written as typed.

ReloadList rebuilds the items inside a QSignalBlocker, so the new list is not reported as a user choice. It calls clear() and then addItem for each entry. With an editable combo, clear() also empties the line edit. Anything the user typed but has not committed is gone, and a later Commit writes that empty text, which clears the field. I keep the pending text the simplest way. Before clearing, if Pending() is true and there is a lineEdit(), I take its text and cursor position. After the items are added, still inside the blocker, I call setEditText and restore the cursor so typing carries on in place.

Only the Pending() case needs this. Otherwise the combo should go on showing the field's own value through Show(). The header comment needs a line saying typed text is kept. A test should type into the combo and then try each path: Refresh, Close followed by Open, and ReloadList. Each time it should check that the text is kept, the item count is right, and Commit writes the matching key.